Once a user hides the menu bar, the only way to get it back is its own menu entry, which is on the hidden bar. Reset Layout cannot be reached either. The toolbars' right-click menu should offer a way back, including Reset Layout, and a reset should bring the menu bar back. It should stay visible after the program restarts.

The layout tests already check that a hidden menu bar stays hidden across a restart and that toggling it again shows it. What they do not cover is how a stuck user recovers. The frame is getting its own createPopupMenu, which puts the menu bar toggle and Reset Layout after the bar toggles. The test should go through that context menu rather than call the reset handler directly, because reaching the command is the point. I find the entry by its object name, "cmd186", since actions are named "cmd" plus the command id.

Reset Layout shows two message boxes: presumably a confirmation and then a notice. So I script both with IDOK and require exactly two to appear. I free the popup menu before stopping the program. The real check comes after a restart: the saved layout must show the menu bar. That proves the reset wrote a visible menu bar into the stored state, not just the running window. This file now also needs QMenu.